Two tag-reader test files each carry their own identical copy of a small helper that gathers one song's fields from a first index to a last as a row of strings. The duplicate should go, so one definition is shared and the copies cannot drift apart.

This test file and another tag-reader test each define, inside an anonymous namespace, the same `a_row` alias and the same `Cells(t, s, first, last)` helper. `Cells` loops from `first` to `last` inclusive and calls `Cell(t, s, f)` for each field. `Cell` already lives as an inline function in a shared test header, next to `U8` and the UTF-16 byte helpers. The natural home for `Cells` is directly beside it in that header. I make it `inline` so that several test translation units can include the header without ODR clashes, and I add `<vector>` to the header's includes because the alias needs it.

In this file I then delete the local alias and function and keep the tag tables that follow. The file already uses `Cell`, so it probably includes the header already, but I still need to check that. The behaviour does not change, including the inclusive upper bound, so the existing tests pin it down. They only need to compile and pass as before in both files.